When `cvl` is pointed with `--db` at a file that is not a search index, it does not fail cleanly. An `index` run should fail. A `search` should fail too, both with `--dir` and with `--no-refresh`, instead of quietly answering as if nothing matched. Each should exit with status 1 and give a JSON error saying why (the file is not a database). The file itself must be left untouched. Today a wrong path looks like an empty result, which hides the mistake and risks damaging the user's file.

Right now the only check `CVSearchIndex` exposes on its connection is `isOpen()`. `searchExact` bails out with an empty result only when the connection is not open. A file that is not an index probably still opens as a SQLite connection, so `isOpen()` is true. The queries then fail underneath, and a search most likely comes back empty with a success status. The index path may surface an error already, but I want all three commands pinned to one behaviour: exit 1, with a message naming the cause.

I'll give the index a `readable()` method returning a `Status`. If the connection is not open, it fails with "could not be opened at" plus the path. Otherwise it asks `IndexQueries::hasIndex` on `reader()`, which is the connection searches actually use, falling back to the writer only when the reader is not open. On failure it returns "could not be read:" plus that connection's `errorMessage()`, so SQLite's own wording about the file not being a database reaches the user. Checking `isOpen()` alone, as `searchExact` does, cannot tell a foreign file from a good one.

The search command still needs a look. It should call `readable()` before answering and report the failure under `indexError` with exit status 1, in both the refreshing and `--no-refresh` paths. The `index` command should report under `error`. The test feeds a plain text "not a database" file through `index`, `search --dir` and `search --no-refresh`. It checks the exit status and that the relevant JSON field contains "not a database". It also checks that the file's contents are byte-for-byte unchanged afterwards, so nothing recreates or overwrites it.